The correction window's header pulls in the side-thread utility only because it stores the mark writer by value. That leaks threading internals to every file that includes the header. The header should stop exposing that dependency, with the background mark saving behaving exactly as before.

Right now the header declares `mark_writer_` as a plain `SideThread` member. That means it has to include "util/side_thread.h", and every translation unit that includes the correction window also gets the threading header. `write_and_move` uses the writer to store a mark on the side while the next question is painted. I want the header to need only a forward declaration. So I hold the writer through a `std::unique_ptr<SideThread>` and forward-declare the class next to the other forward declarations.

For this to compile, the constructor's file has to include side_thread.h and build the writer with `std::make_unique` in the initializer list. `write_and_move` also needs that include, and its call changes from `.` to `->`. The destructor has to be defined where `SideThread` is complete, so I still need to check whether `Form_correction`'s destructor is defined out of line. I should also confirm `<memory>` reaches the header. A test should check that a mark written while moving to a ready question is still stored, and that the next question is still shown.